MD5 hashing currently lives under the ESP-specific code as `esp::md5_of` and `esp::hex`, even though it has nothing to do with the ESP protocol. Other parts of the project, and the tests, need the same digest and hex helpers. The digest utilities should sit in the shared base layer, next to the text helpers for counts and details, so that any component can use them without reaching into ESP internals.

Today "esp/digest.h" provides `md5_of` and `hex` inside namespace esp. The loader connection, the simulated loader model and the read-stream tests all include it. The loader connection already takes its counting and detail text from "text/counts.h" and "text/details.h", and I am moving those into base as well. Digest code is generic, so I am putting it in "base/digest.h". I am also renaming the functions to `md5` and `to_hex`. A bare `hex` is easily confused with the nearby `hex32`, and a neutral name suits a shared helper. The loader model drops its `esp::` qualifiers, which means the new names must be visible where it calls them. The exact namespace still needs checking.

The call sites in this test file just switch to `md5(all)`. The ReadStream tests still build a correct digest and a corrupted one by XOR-ing byte 0 with 0xFF. These tests, together with the ReadWindow test that compares `to_hex` strings, should pass unchanged, since only the names and location move. In another ReadWindow test, `m.connect(1)` becomes `m.connect()`, and I probably need to check why that change is needed.